The main window has no Undo or Redo. An operator who changes a card value by mistake, or recalls the wrong template, cannot take it back. Wanted: Edit menu Undo and Redo, with the usual keys, that restore the card's values and bring the device along with them.

Today CKovDlg builds its MainMenu and then the panels: SyncPanel, project commands, schedule and the rest. Each panel owns one area of commands, and the window just forwards to it. The history itself belongs with CardEditor, because every edit already goes through it. CardEditor will gain undo steps, Undo and Redo that send the frames, and an origin kUndo so every view redraws. What the window lacks is something that ties menu commands 32827 and 32828 to that history. I will follow the existing pattern rather than put the logic in CKovDlg. An EditCommands object is built right after the menu from the context, the menu and the status bar, so it can probably enable and disable the actions and report what happened. CKovDlg::Undo and CKovDlg::Redo just forward to it, and MainMenu::Wire connects the two ids.

There is an edge case with keys. A DigitsBox that has focus would swallow Ctrl+Z. So when nothing has been typed in the box, it should let the shortcut pass to the menu. Tests should check that after undo and redo the pages, diagrams and records agree, that the device receives the right frames, and that the actions' enabled state follows the history.